During a recalculation pass, every formula cell builds a full shape key before it can share a compiled program, even when the cell beside or below holds the same formula with its addresses moved along. Keying takes about five times as long as needed for that common case. Consecutive formulas of one shape should be recognised quickly and reuse the shared program, and the results must be exactly what the full key would give.

The plan is a memo of the last formula keyed. It keeps a copy of the text in a byte buffer, the names that address cells, and `self`. A following formula of the same length, differing only in digits of its addresses and naming cells at the same distance, takes the same program. Comparing the two texts means walking raw byte pointers over both the current formula and the stored buffer. The address readers here work on a `TextView` and an index. `ShortNumber(text, i)` advances `i` over up to nine digits and gives -1 for none or more than eight, and `PlainAddress` is built on it. So I'm changing `ShortNumber` to take a `const UInt8*&` and an end pointer. The comparison code can then probably read digits straight off either buffer without building views. The obvious alternative, a view over the stored copy for each call, adds churn to what should be the hot path.

Behaviour must not change. The loop still stops after nine digits, so more than eight gives -1, and no digits gives -1. `PlainAddress` still rejects addresses shorter than 4 bytes or with a leading zero before touching pointers. It must check `p == end` before dereferencing for the 'S'/'s'. The test should check that the memo's key equals `parser_ShapeKey`. It should also check that a same-shape claim happens only where the keys agree, across lowercase forms, leading zeros, quoted names, trailing name bytes, rows past 990, and a plain column of one formula, where the claim must happen.